The timing loops for a page switch and for building a page alone exist only inside the planning-pages benchmark. Any other benchmark program that wants the same two measurements, such as the one for the studio pages, would have to copy them and keep the copies in step. The shared game-start helper also hands its setup callback only the human player, so a benchmark cannot prepare anything else in the game. Both measurements should be reusable by every benchmark program, and setup should get the whole game state.

Today the shared bench support starts a game with one player and three rivals, switches the tutorial off, and passes `*window.gs->current_player()` to a callback before calling `_start_game` and `settle`. The planning benchmark holds the real logic itself. `BM_Page` switches to an untimed "from" page, settles twice, then times the switch to the target page and two more settles. `BM_Build` times `make_tab`, a resize to 1280 by 640, `grab` and `delete`. A second benchmark program would have to copy both loops.

I will move both loops into the shared file as helpers that take the `benchmark::State`, the window and the page ids. The comments explaining what is timed move to the header, and `BM_Page` and `BM_Build` shrink to one-line calls, so their names and captures stay the same. The shared file now needs the tab factory include, and the planning benchmark no longer does. The header only forward-declares `benchmark::State` and `tv::GameState`, so files that include it don't pull in the benchmark library. I am also changing the game-start callback to take `tv::GameState&` and giving it a new name, so that any caller still using the old form fails to compile instead of quietly doing something different. An empty callback is now skipped. Both `main` functions then reach the player through `gs.current_player()`. The build helper still uses `tv::Player`, and that type probably comes in through the game state header once I drop the direct player include. I need to check that.

Afterwards, both benchmark programs should build and still list the same benchmark names. Each switch pass should still start from a page different from its target, which is why "plan" switches in from "dashboard".